Shrink the record holder, TDATA. A database keeps one holder per record, so its size is multiplied across every record. Today each holder carries a full inline string buffer for copied texts, plus its unused-byte count and wide size fields, even when the record was only viewed from a file and never changed. For the largest databases that adds up to megabytes. The holder should fit in 64 bytes on 64-bit builds, and stay there. Reading, viewing, copying, replacing and packing texts must behave exactly as before. Inputs too large for narrower fields must be refused or clamped, not silently truncated.

Right now a TDATA holds an int capacity_, a SlotList with a pointer, two size_t counters and an owning pointer, and an inline std::string bytes_ with a size_t unused_ for copied texts. It also has base_, and a packed_ bool alongside the packed_* fields that describe a record read by ViewRecord. The ordering mixes bools, int8, uint16 and uint32 members, so padding adds to it. Together that is well over 64 bytes. Most holders never copy a text at all: a record read from a file is viewed in place until someone changes it. So the std::string and unused_ are dead weight on most records.

I plan to move the copied bytes and the unused count behind a single lazily allocated pointer to a small struct. It is created on the first copy, and also by Reserve, which has to reserve room somewhere. An untouched record then pays eight bytes for a null pointer instead of a whole string. I could shrink the string's footprint some other way, but nothing short of moving it out reaches the target. The extra allocation only happens on holders that are being edited, which already allocate for the bytes anyway. I will also declare a helper that counts a copied text's bytes as unused before its slot is reused. That keeps the accounting in one place now that it lives behind the pointer.

The packed_ bool is redundant. ViewRecord already refuses count <= 0, so packed_count_ != 0 can serve as the flag, behind a packed() accessor. UnpackRecord then clears packed_count_ instead of the bool. That only works if packed_count_ cannot truncate to zero or to a wrong value, so ViewRecord must also refuse count > UINT16_MAX before casting. capacity_ becomes uint16_t, with the constructor clamping to 0..UINT16_MAX, which keeps the old "negative means zero" behaviour. SlotList's size_ and room_ become uint32_t, with explicit casts in Lend and LendFilled. Then I reorder the members: pointers first, then the uint32 fields, then the uint16 fields, then the bool and the int8. That leaves no padding. By my count the layout comes to exactly 64 bytes. A static_assert guarded by sizeof(void*) == 8 will stop anyone from quietly growing it again.

The sharpest edge case is Get on an owned slot. Before, it could always take a substr of bytes_. Now the copies struct may not exist. A slot with the own bit but zero length is the likely case where that happens, so Get returns an empty view before dereferencing the copies pointer. Every other owned access, such as Set, Compact and UnpackRecord copying texts, needs a look to make sure it goes through the creating accessor. Those that only read should probably be reached only once the struct exists.

Every remaining use of packed_, bytes_ and unused_ has to switch over. That includes IsView, RecordImageCount, RecordImageLongest, Unpack, ViewRecordOf, RecordImage, ViewTexts and the copy paths in the implementation file. I need to check each one, rather than trusting the compiler alone, wherever the meaning of "packed" is read.

Tests should pin down several things. The size bound should be covered by the assert. A holder that only views a record should read every text correctly with no copies made. Get of an empty copied text should return an empty view. ViewRecord should return false for a count above UINT16_MAX. A capacity above the 16-bit range should be clamped rather than wrapping. Replacing texts with longer ones followed by compaction should still return the right values. IsView and RecordImage should answer as before across pack, unpack and edit.